Every place that takes a printer info, form or job buffer from the spooler helpers has to hand it back to the process heap by hand, with its own HeapFree call on each way out. Several of these functions have an early return before the free, and in one the free is guarded by a null check while in another it is not. This is easy to get wrong as the functions grow, and a missed free leaks on every call. The wanted outcome is that these buffers are always released on every path without each function having to remember to do so.

In this file four functions get a heap buffer from the spooler helpers. GetPrintersOfDriver and LocalPrinterExists get one from EnumLocalPrinters, and GetPrinterDriverName and FindNearestContinuousMedia get one from GetPrinterInfo2. Each calls HeapFree(GetProcessHeap(), 0, pInfo) at the end. Today each path that is there reaches the free, but only because the bodies are short. GetPrintersOfDriver has a loop with a break inside. Any future early return added inside a loop like that would leak the block. The free is also written differently each time: GetPrintersOfDriver checks for nullptr first, and LocalPrinterExists relies on having already returned when pInfo is null. The same pattern appears in the UI, job, form and media-store code, so the fix belongs in a shared place rather than in each file.

I'm adding a small RAII owner, ProcessHeapBlock<T>, in HeapBlock.h. It owns a pointer from the process heap, frees it in its destructor, converts to bool, and has operator->, get, reset and release. A std::unique_ptr with a custom deleter would work too, but every call site would have to spell out the deleter type. A named template keeps the declarations short and matches the HeapAlloc/HeapFree pairing these buffers use. The form code needs release, because EnumSpoolerForms hands ownership out to its caller. It also needs reset, because FormList now holds the block as a member and drops its own destructor and deleted copy operations. The owner type should therefore be move-only.

In most functions I keep the raw pInfo for indexing and put a const owner right after the null check. That leaves the loop bodies alone. In FindNearestContinuousMedia the printer info is only needed to copy two names, so I put the owner in its own block scope. The buffer is then freed before the longer media-name work that follows, as it is today, and the early return inside the block still frees nothing because the owner holds null. GetPrinterDriverName and LocalPrinterExists keep their null-check returns ahead of the owner. Freeing null must be a no-op in the destructor, so that GetPrintersOfDriver, which does not return early when pInfo is null, stays correct.

Edge cases I need to watch: the owner must not double-free when release has been called, as in EnumSpoolerForms and in the media collector where the entry is added to a list. It must skip the free on null. It must not be copyable, or a copied FormList would free the same block twice. In the media collector, an entry whose Add throws bad_alloc must now free itself when the owner goes out of scope, in place of the explicit HeapFree in the catch. Other files in the project that still call HeapFree on these buffers need a look so the conversion is complete.

A test should pin down the owner's behaviour: the destructor frees exactly once, null is tolerated, release hands back the pointer and stops the free, and reset frees the old block before taking the new one. For the functions in this file the results should stay the same. GetPrintersOfDriver and LocalPrinterExists should give the same answers, and FindNearestContinuousMedia should still return FALSE when printer info cannot be read. Running them under a heap leak checker over repeated calls should show no growth.